The accessibility test repeats the window title and the picture buttons' names, spoken words and tooltips as its own literal strings. It should check against the same layout facts the form itself is built from. Otherwise a change to a title or tooltip can leave the test silently out of step with the program.

Right now the accessibility test takes its rows from kButtons, the ButtonFacts table in the shared test header. It also compares the main window's accessible name with a hard-coded "Tembrel - Kalvoro 1.0". The form now takes its object name and title from layout::kForm1. The header's placements() walks layout::kShapes, kPictureButtons and kFreeLabels. So ButtonFacts goes away, and this test has to read the same data. I'll loop over kalvora::layout::kPictureButtons, which holds Control pointers, and use button->name as the row tag. The words and toolTip fields are plain char pointers, so they need wrapping in QString to fit the QString columns. For the window name, I'll compare with QLatin1String(kalvora::layout::kForm1.words), just as the layout test does.

The test should still pin down each button's accessible name and description, and the window's role and name. One thing I'll check: kPictureButtons should keep the four buttons in the same order, so the data rows stay the same.